PrivateSink::PlayingClients currently lists every application with a stream on our private sink, including streams that are paused. A paused player is not producing sound, so it should not be reported as playing. Only streams that are actually active should be returned.

PlayingClients first finds our sink's index. It then walks the sink-input listing block by block. Each "Sink Input #" header resets the `ours` flag, and a "Sink: N" line sets it when N matches sinkIndex. When an "application.name = "..."" line appears and `ours` is true, the name goes into `clients`. The stream's cork state is never checked. So a paused player that keeps its stream open on our sink still counts as playing. That is the bug.

The fix keeps the same per-block approach. I add a second flag, `corked`, and reset it at each "Sink Input #" header alongside `ours`. It is set when a line matches "Corked: yes", and a name is collected only when `ours` is true and `corked` is false. This depends on the "Corked:" line coming before application.name within a block, just as the existing logic already depends on the "Sink:" line coming first. I should confirm that ordering against real output. Tests should cover a corked stream on our sink (excluded), an uncorked one (included), and a corked stream followed by an uncorked stream, to confirm the flag resets between blocks.